In the main window, the attendance-list button has no tooltip and does nothing when clicked. Clicking the author label also has no effect. The button should give a hint and open the attendance list. The label should open the about box (business card) without blocking the main window.

In ZbudujKolumne, the column buttons get a hint and are wired through Polacz to their Tbaza_f slots. SpeedButton5 is left out of both steps, so it shows no tooltip and does nothing. Label12 is a KlikanyLabel, but nothing listens to its Click signal. I am declaring SpeedButton5Click ("Drukuj listę") and Label12Click in the header. I will give SpeedButton5 the hint "Lista obecności" and connect it through Polacz, the same way as its neighbours. Polacz probably expects a button, so for the label I will connect KlikanyLabel::Click directly to a lambda. The lambda routes through Wykonaj, so the call runs through the same path the button handlers probably use.

Label12Click itself still needs writing. It should show form3 as a plain, non-modal window. If form3 was disabled, it should be enabled again. No modal widget should become active and no dialog should appear. A test can create a Tbaza_f and a Tform3, point form3 at the card window and disable it, then click Label12. It should then check that the card is visible, enabled and not modal, and that no scripted dialog was recorded.